Blending a mask through many narrow boxes, such as a graph drawn one or two columns at a time, is slow. Between every pair of row edges, every box is looked at again, and touching boxes are blended as separate pieces. The blend needs to scale with many boxes while producing exactly the same pixels as cairo's mask paint in every instruction set.

Today `Blend` collects each non-empty box's top and bottom, clamped to the stroke's rows, into `edges`, then sorts and dedups them. For each clip area it walks the bands between consecutive edges, and within a band it probably scans the whole box list to find which boxes hold those rows. That costs bands times boxes. Boxes that touch are also handed to the lanes one at a time, and a narrow run probably drops to the separate columns lane.

I will sweep instead. Each box's begin and end become one sortable 64-bit event, with the row in the high half and the box index in the low half. Flipping a bit in a `holding` bitset at each event keeps the set of live boxes current without rescanning. A `joining` bitset marks boxes whose left edge equals the previous box's right edge, so runs of touching boxes merge into one wide run and the rows lane can cover them. That probably lets the columns lane go.

Events are no longer clamped, so rows outside top and bottom must be cut while sweeping. All events at a row must be applied before that band is blended.

The test should use more than 64 boxes, so the bitsets cross word boundaries. It should make them one or two columns wide so joins are common, and shift the mask left so many boxes fall off the target.